Two VST3 window test files each name the window manager's atoms themselves, and one also has its own private helper that opens and shows the host's editor. The other file repeats those steps inline. The desktop readiness and the "open the window as a host shows it" step should each live in one shared place, so the window tests do not drift apart.

Right now this file holds a file-scope `WindowManagerAtoms` constant. It names the atoms a window manager would name before JUCE opens its X connection. The file also has its own `shownEditor`, which calls `createEditor`, then `addToDesktop(0)` and `setVisible(true)`. The non-finite-values test file has its own copy of the atoms constant and does the same three steps inline. Because the atoms are named at static-init time in each test file, every new window test has to remember the trick. Two copies of the constant are also redundant, since it is needed only once per program.

I'm moving `shownEditor` into the processor-helpers header, which both files already include, and using it in both. The atoms setup goes to a single place, `tests/host/HostWindows.cpp`, which readies the desktop. That drops the include and the constant here. I still need to check that HostWindows.cpp is linked into the same test binary and that its static initialisation still runs before JUCE's first connection. Tests should still find the editor showing at its first-start size.